The sensitivity command needs command-line tests for three things it must do. First, it must refuse a --step and -n pair whose values fall below -100%. Second, when some combinations cannot be calculated, it must still print the table with those cells empty, say how many failed and why, and exit with 1. Third, a --jobs value above the computer's core count should be capped at the number of cores, with a one-line warning. Every worker holds a whole copy of the scheme, so extra workers only use memory. The output must match a run without the option.

Today ReadJobs accepts any whole number from 1 to 1024 and returns it unchanged. Every worker holds a whole copy of the scheme, so asking for more workers than there are cores adds memory and gives no speed. I am changing ReadJobs to cap the value at std::thread::hardware_concurrency(), floored at 1 because that call may return 0. When it caps, it prints one warning line to stderr and carries on. I could reject such a value as a usage error instead, but a script written for a larger machine would then break on a smaller one. A warning keeps the run going and still says what happened.

The hardening tests run the tool as a child process against TestData and check the exit code, stdout and stderr. That is the right level here, because the warning goes straight to stderr. For the cap, the test works out the core count the same way the tool does, so it needs <thread>. It asks for cores + 7 jobs and expects the exact warning text and exit code 0. It also expects stdout to be identical to a run without --jobs, which shows that capping does not change the table. One caveat: on a machine with more than 1017 cores, cores + 7 would exceed 1024 and trip the usage error, but that is far-fetched.

I am also pinning down two sensitivity failures, whose messages probably already exist and still need a check against the runner. A step of 0.5 with -n 8 on Build costs reaches well below -100%. It must exit with 1, print nothing on stdout, and give the refusal message. I check that message with Contains rather than equality, since the stderr may carry a prefix. Sale values with a step of 1 and -n 1 gives 3 combinations. At -100% nothing is sold, so the site value cannot be solved within 50 trials. That run must report "1 of 3 combinations" exactly on stderr, exit with 1, and still print the CSV table with that row's cells empty, which I match with "\n,,".